When a job fails because its source file is in a format the program cannot read, the log gives no plain reason and does not say which file it was. The failure should be worded the same way every time while naming the job's own source file, so users can see which input to fix.

Today `CGraphConverter::Build` returns the failing result of `AddSourceFilterWithFormat` or `RenderSourceAndCollectPins` without setting `g_strConvertError`. An unreadable file therefore leaves only the code in the log. I want a text like "The file's format is not one the program reads: <source>" for both failure points. It should be set only when `g_strConvertError` is still empty, so that more specific reasons stay, such as a missing file or a folder given as the source. `FailureTexts` gets a new case: a `notes.txt` holding plain text should give `VFW_E_CANNOT_RENDER` and this sentence.

Because the text now carries the path, `TwoFailingJobsLogTwoSeparateTexts` can no longer expect the second line to match the first after the index. The two jobs probably fail on `first.mpg` and `second.mpg`. The test should take the first line's text, replace the nine characters of "first.mpg" with "second.mpg", and compare. That still checks each line holds one "Code:" and the same wording, and now also checks that each names its own source. If "first.mpg" is missing from the text, `find` returns npos and `replace` throws, so the test fails rather than passing quietly.